The links window's grid can only open a link by double-clicking a row. That is hard to discover and awkward from the keyboard or with a screen reader. The grid should offer a right-click menu with an "open in browser" entry for the current row, matching the menu the main host list is getting.

Right now Form2 builds tb1 as a FlexGrid and connects its DblClick signal to onTb1DoubleClicked, which opens the current row's link. A double-click is the only way to open a link. The main window is getting a GridMenu on its host grid, with row actions like "查看链接" and "在浏览器中打开". The links window should feel the same, so I attach a GridMenu to tb1 as well. I add one row action, "在浏览器中打开", that calls the existing onTb1DoubleClicked. That keeps a single code path for opening a link instead of duplicating URL building here. The menu is parented to tb1, so it needs no extra member or cleanup.

The menu probably also brings a copy entry, as the main grid's test suggests, but I should check what GridMenu adds on its own. A test should right-click a row in the links grid, trigger the open action, and check that the recorded opened URL matches what a double-click on that row produces.